Drawing a formula's results on a chart is not possible yet: asking the calculator for draw information succeeds but always returns an empty list, ignores the step and the hidden outputs, and leaves the chart with nothing to draw. It should return one drawing per line output, built only from published results, so that a chart never sees a calculation still in progress. Separately, publishing again after results have been released should bring back the whole calculated range, not just what the latest calculation touched.

GetDrawInfo today checks the requested range against the total bar count, clears the output vector, reserves room for each program output and returns true. Step and hidden are thrown away, so callers always get an empty vector. A caller that passes in a vector of stale records gets it cleared, but no drawings come back. ReleaseDrawInfo just swaps the vector with an empty one inside NoThrow.

I want GetDrawInfo to actually build the records. The building belongs in the draw-output code, not the calculator, so I fill a source description with the program, the parser, the read store and the read snapshot. I mark it ready only when results are published, a data provider is attached and a read store exists. Then I hand it, with first, last, step and hidden, to the shared builder. I take only published state on purpose: the calculation store and the calculated range belong to a calculation that may be running. Program() has to give a non-const pointer here, because the source holds a mutable one. ReleaseDrawInfo then hands the records to the matching release routine instead of swapping the vector.

Publishing needs care too. When a new read store is created, the pending ranges today are set to the whole 0 to n-1 range. After ReleaseResults and a calculation that only computes bars 50 to 99, the new store still has to receive everything the calculation store holds. That is the calculated range m_rangeFirst to m_rangeLast, so I use it when it exists. When the bar count changes, I reset the store and queue the full range first. The calculated-range assignment then overrides it if a range exists.

Tests should pin down several cases. After calculating 0 to 49, publishing, releasing, calculating 40 to 99 and publishing again, values from 0 to 99 must all read back. GetDrawInfo with a failing total bar count must replace the three placeholder records with exactly one drawing per line output, the first with one curve. With extreme int32 arguments, a huge step with last clipped should still succeed, and a negative first must be refused. The builder's own handling of hidden outputs and step probably deserves separate tests too.